Every handler for operating system commands strips the leading ";" from the sequence's text on its own, each with its own empty-text check. This is repetitive and easy to get wrong, and calling substr(1) on an empty view throws. Handlers should get their arguments one consistent way, with behaviour unchanged.

Right now setTitle, setColour, hyperlink and colourQuery each peel the ";" off Sequence::text themselves. setTitle and colourQuery first return early when the text is empty, then take substr(1). setColour and hyperlink use a ternary that keeps the empty view when there is nothing to strip. hyperlink also checks s.text.empty() again next to its search for ';'. These are four copies of the same rule. Text after the number always begins at the ";", so the rule belongs on Sequence, next to the comment that defines text. I'd rather add one accessor there than a local helper in each file.

For empty text the accessor must return an empty view, and for a lone ";" it must also return an empty view. With that, hyperlink's extra empty check goes away, because find on an empty view returns npos and the handler returns as before. I keep setTitle's early return: without it, an OSC with nothing after the number would clear the title instead of leaving it alone. colourQuery in the other file changes the same way. Tests should check that a bare title OSC leaves the title as it is, that a lone ";" sets it empty, and that the title is still cut at kMaxTitle. They should also check that OSC 8 with no ';' inside its arguments leaves the link untouched, that an empty URI clears it, and that colour setting still parses its arguments.